The dice engine's header leaves the seed unclear. It says "milliseconds since midnight UTC" without fixing the value for a given time of day, so the seed cannot be checked without a real clock. RollDice also does not say when seeding happens or how drops behave with odd dice counts. Callers and tests need all three pinned down.

Today SeedFromClock is documented only as setting GeneratorState to the milliseconds since midnight UTC. The clock reading and the arithmetic are tied together, so a test cannot feed in a chosen time and expect an exact seed. I want the formula on its own, as a function of hour, minute, second and millisecond: ((hour*60+minute)*60+second)*1000+millisecond. That runs from 0 at midnight to 86399999 at 23:59:59.999. SeedFromClock then just reads the current UTC time of day and passes it in. I could instead mock the clock inside SeedFromClock, but a pure function is simpler to test and to read. Tests should cover both endpoints and one mixed value.

The RollDice comment also needs to state the contract. The generator seeds itself on the first call of the process. Any dice count is rolled in full. A drop with no dice subtracts nothing. The benchmarks set Seeded to true beforehand, which fits this. The implementation probably needs a look to confirm the empty-drop and first-call seeding behaviour, and tests should cover those too. The continuation-line indent of the declaration changes as well.